The ProfS order code and the LEO and Horizon order writers around it do not match the project's formatting style. Trailing comments use wide padding, and long signatures and expressions wrap too early. Bring them in line so later diffs stay clean and reviews show only real changes.

These files look like they were last formatted with a shorter column limit and a different trailing-comment rule. So there are three spaces before the `// units that fit...` comment in `rowsOfLine`, and the `LeoOrder` member comments are padded one column further than needed. The `WriteProfSOrderCsv` and `WriteLeoOrderFile` parameter lists also break early, and so do several string concatenations in the Horizon XML builder. I plan to reflow all of it to the current style: one space before trailing comments, and lines filled up to the wider limit. I also want to collapse the one-line `element(const char*, ...)` overload onto a single line.

Nothing about behaviour changes. The parameters keep their order, types and defaults (`failure = nullptr`, `silent = true`, `ftp = nullptr`), and every expression keeps the same operands and operator order, so the output text is identical. The declarations in the headers have to be reflowed together with the definitions so they stay in step. For a test, I don't need a new one. The existing CSV, LEO and Horizon output tests should still pass byte-for-byte, and that is the check.